Today any failure to take the program folder's lock counts as another program already running there. That refuses to start on file systems that cannot lock: NFS on a read-only descriptor, or file systems with no locks at all. Only genuine contention should refuse. Other lock failures should run alone and log why, and an interrupted lock call should be tried again.

LockProgramFolder calls flock with LOCK_EX | LOCK_NB and returns kFolderLockedElsewhere on any nonzero result. The errno is never looked at. Only EWOULDBLOCK actually means another open file holds the lock. EBADF from NFS on a read-only descriptor, ENOLCK and EOPNOTSUPP are the file system's answer, and EINTR is just an interruption. So the program wrongly refuses to run on such folders. I'll retry on EINTR, and I'll save errno before close so close can't overwrite it. After that, EWOULDBLOCK maps to kFolderLockedElsewhere, and everything else maps to kFolderNotLockable with a DebugOutput line that carries strerror and says "running alone", like the existing unopenable path. The header comment on kFolderNotLockable should change to cover that.

These errors can't be produced on demand in a test filesystem. So I'll call flock through a function pointer, TakeFileLock, declared in the header and defaulting to flock. Tests can swap in a stub that sets errno. The tests should check that EWOULDBLOCK refuses, that ENOLCK, EOPNOTSUPP and EBADF run alone and log the reason, and that EINTR followed by success returns a descriptor. They should also restore the pointer afterwards.